A window placed before the window manager frames it can end up in the wrong spot. When the title-bar check finds the requested place unchanged, it does nothing, even if a busy window manager has framed the window somewhere of its own choosing. The window should end up where it was asked to be.

Once the real frame is known, TitleBarCheckOnceFramed recomputes the requested frame with the real margins using withTitleBarOnArea. It calls placeContent only when that result differs from placed_, the frame we first asked for. That assumes the window manager honoured the first request. A busy window manager may frame the window at a place of its own before it takes the request. In that case corrected equals placed_ and nothing is re-asked, so the window stays wherever the manager left it. I will also re-place when frameOf(window_) differs from corrected. That compares against where the window actually stands, not just against what we asked for earlier. When the window already sits at corrected and corrected equals placed_, no extra request goes out.

The placement tests should pin down that the frame settles at the expected corner. The tests' own moves should use the margins read at the time of the move, because QWidget::move may convert the frame corner with margins Qt kept from an earlier reading, and a late notice from the window manager can leave those out of date.